The pump-removal benchmark configures Zarn behaviour, such as disabling returning-message handling, by writing a shared settings file that the forecourt and pumps read back. Pumps and forecourts now take their settings explicitly, so this benchmark should pass them in directly. The SpyPort output options still need the file.

Right now the benchmark builds one bench::Settings_file with a [Zarn] section that sets HandleReturningMessages=0, plus a [SpyPort] section for the output directory and maximum file size. Zarn_forecourt and each CreatePump call pick the Zarn values up implicitly. The Zarn_forecourt constructor and CreatePump now expect the pump settings as an argument, the way the other benches and tests construct them. So this benchmark has to obtain them from bench::PumpSettings() and pass them to the 16-pump loop and to each pump.

SpyPort configuration is not part of the pump settings. It still has to come from a file, so I keep a Settings_file holding only the [SpyPort] section and rename it spy_settings. That keeps it apart from the new Pump_settings value. The file object must stay alive for the rest of main, as before, so logging still reaches the temp folder. I assume bench::PumpSettings() disables returning-message handling the way the old [Zarn] line did, but I should confirm that. Otherwise the measurements would change meaning.